The ports tests parse `ss -ltnH` output in two places. The tests are RealPortsMatchSs and RealAddressesAndOwnersMatchSs. Each has its own copy of the same loop: read each line, skip the state and queue columns, and split the local address at its last colon. When the parsing needs a fix, it has to be made twice, and the two copies can drift apart. I want one shared way to read ss's listeners as a host and a port. Both tests should use it, and what they check should stay the same.

Right now each ss-comparing test runs `ss -ltnH` itself. Each builds an istringstream over the output and walks it line by line, reading four words: state, receive queue, send queue, local address. It then splits the local address at the last colon. RealPortsMatchSs does this inside the portsOfSs lambda and keeps only the port as an int in a set. RealAddressesAndOwnersMatchSs does the same split. It keeps the host text, normalizes scopes and the any-address, and rebuilds "host:port" from the raw substring after the colon. The only real difference is what each caller keeps. The reading of ss is duplicated almost word for word.

I'll pull the reading into one free helper in the test file that returns a vector of (host, port) pairs. The host stays exactly as ss writes it and the port is parsed with std::stoi. Splitting at rfind(':') keeps IPv6 hosts like "[::1]" and scoped forms like "[fe80::1%eth0]" intact. Lines without a colon are skipped, as both loops do now. Each caller keeps only its own post-processing. The ports lambda inserts the port into its set. The addresses test normalizes the host and rebuilds the key with std::to_string(port). That means "host:port" is now built from a parsed int rather than the raw text. For the decimal ports ss prints this should give the same string. A leading zero or stray suffix would be normalized, which is harmless here. I also need std::string, std::utility and std::vector included explicitly.

I'm weighing where the status check belongs. The addresses test currently uses ASSERT_EQ(result.status, 0) after closing its listener. ASSERT_* can't sit in a helper returning a value, so the helper uses EXPECT_EQ. That matches what the lambda already does. On failure, ss output is likely empty and the later checks fail anyway, so the fatal form isn't needed. The ordering in the addresses test must stay the same. Ports::listening() runs, then ss, then Ports::listening() again, and only then close(listener), so our own socket is listed by all three.

I'm not making the helper do the normalization. The two tests want different views: one only ports, the other a canonical address string. The ports test also runs ss twice, before and after, to keep ports stable across concurrent tests. Keeping the raw host in the pair lets each caller decide.

No new test is needed. The existing two tests should behave the same. RealPortsMatchSs still compares ports listed both before and after. RealAddressesAndOwnersMatchSs still expects "[::1]:" plus our port in the set built from ss. If both still pass and skip when ss is missing, the shared parser is doing the same job.